Several constant and helper groups in the application sit at global or generic namespace scope. The maker constants (name, release year, author, email, web address, version stamp) are reached as a bare `maker::`, the message helpers as a bare `texts::`, and the report types (`PreparedReport`, `ReportFile`, the RTF reader) are unqualified. These names can collide and do not show which layer owns them. Each group should sit under a namespace named for the layer it belongs to, such as UI, forms or report. Every user, this about-dialog included, should refer to them by that qualified name and keep behaving exactly as it does now.

The about dialog `TfmInfo` reads the maker constants in two places. Its constructor builds the window title from `maker::kName` and `maker::kReleaseYear`. In `createControls` it uses `maker::kName` for the logo's accessible name and `kAuthor`, `kEmail` and `kWebAddress` for three labels. All of these rely on a top-level `maker` namespace. Once those constants move under the UI layer, the unqualified spelling stops compiling here.

I could add a `using namespace ui;` or an alias at the top of the file, but that would hide the ownership this reorganisation is meant to make visible. It would also bring every other UI name into scope. Writing `ui::maker::` at each use is only a handful of edits, and it matches what the main window does for its status bar and mail body. It also matches the error text in the forms messages, which now sit under `forms::texts` and reference `ui::maker::kEmail`. Nothing about the dialog's layout, geometry or palette changes. Only the lookup path changes, so the title string, the accessible name and the label texts stay the same.

Other code also has to follow. The main window, the forms text helpers and the report and RTF reader tests are already being updated. I still need to search the whole tree for leftover bare `maker::`, `texts::` and report type names, including headers and any resource or test targets. The build itself is the main check. A small test could assert the dialog's window title equals `ui::maker::kName` plus a space plus `kReleaseYear`, so the rename cannot silently change visible text.